When ched exits, the cursor is left as a steady block instead of the shape the user picked for their terminal. Many terminal descriptions define their cursor-style reset as a steady block. After quitting, the cursor should go back to the terminal's own configured shape, whatever shape insert mode left behind.

Today TerminalAbilities::ofTerminal fills cursorStyleReset straight from the "Se" capability. The editor changes the cursor shape through "Ss" (style 2, a block, after Ins), and on the way out it sends whatever "Se" says. In a lot of terminfo entries that is a steady block rather than "give it back", so users who like a bar or a blinking cursor lose it. DECSCUSR style 0 means the terminal's default shape. So when "Ss" is present I build the reset from cursorStyleFor(0). I keep "Se" only as the fallback when there is no "Ss", because then we can't parameterise a style anyway. I could hardcode an escape sequence, but going through cursorStyleFor keeps it tied to the terminal's own Ss format.

The pty test should pin this down. The existing insert-mode test already waits for "\x1b[2 q". I extend it to check that the output contains "\x1b[0 q" and that its last occurrence comes after the last block sequence. That shows the reset is sent after the last block shape. I rename the test to match.